Printed and previewed reports put TAB stops every half inch. The reports' columns and padded labels are laid out for stops eight average Arial characters wide, so columns drift out of line. Make the stops match that layout at any point size, on screen and on paper alike.

Today tabStopDistance takes only a device's dots per inch and returns half of it, so every stop sits half an inch apart whatever the font size. The reports' columns and padded labels are built for stops of eight average Arial characters, which is 31.8 points at 9 points, not 36. So the half-inch grid is the cause of the misalignment, and it is wrong by a different amount at each size. The distance has to depend on the point size. I will compute it from Arial's average character width, 904/2048 of the em, held as a fixed constant. I will not read it from the font's metrics, because a substitute face such as Liberation Sans could report another average and move the stops.

The signature becomes tabStopDistance(pointSize, dotsPerInch). Both callers need updating. paintReport still passes 96 DPI, since the text engine scales that itself. PPreview::Form_Load has the point size to hand already. A test should check 9 points at 72 DPI, which should give about 31.8. It should also check that the value scales linearly with both point size and DPI.